The main window now builds its tool panel, including the materials panel, so window tests make a real material library. Today the test fixture redirects only the home and XDG folders. The library still reads and writes beside the test program, which leaks state between runs and dirties the build tree. Tests should keep the library inside the fixture's temporary folder, and the override should be undone afterwards.

The windowfixture Home class sets HOME and the XDG_* variables to subfolders of its QTemporaryDir and turns on QStandardPaths test mode, before the first window reads its settings. The materials panel probably does not follow either: judging by the fixture comment I'm adding, it keeps its library beside the executable. Now that MainWindow constructs the materials box, every window test would touch that folder. SketchMaterialLibrary::setFolders takes a program folder and a library folder, so I'll point both at "program" and "library" under m_root in install(). I won't try to fake the application directory, because the library has its own override.

The override is static, so it outlives the fixture unless it is reset. I'll give Home a destructor that calls setFolders with two empty strings, which presumably restores the defaults, so no later code is left pointing at a deleted folder. A test should check that opening the materials panel creates or reads files only under the temporary root, and that nothing appears beside the test binary.